The frame-limit code reads the same controls (limit method, quality spin, frame count, per-point mode, the total-limit checkbox, the preview slider position) by string name in several places. I want it to read them once per run, so each run sees one consistent set of values and can be tested without live controls.

Today PreselectPosition and Setlimit each query Controls directly. They call Index("LimitMethod"), Int("OptimizeQualitySpin"), Int("LimitNoOfFrames"), Index("MultiAlign"), Checked("LimitToTotal1") and Slider("PreviewSlider").Position, some of them more than once within one function. I'll gather these into a plain settings struct with a reader that takes a const Controls&. Each function then reads once at entry and uses the snapshot. I prefer this to passing single values around, because it gives one documented mapping from control names to meanings and keeps the header free of any Controls internals.

The subtle part is ordering against writes. Setlimit may call SetInt on OptimizeQualitySpin, and PreselectPosition may tick LimitToTotal1 in method 3. Neither function reads those fields again after writing them, so a snapshot taken at entry gives the same result. PerPoint is only the MultiAlign == 1 test, and Setlimit still combines it with n > 1. A test should check that the reader maps each control correctly and that the preselect positions and Setlimit's quality adjustment are unchanged for each method.